When an NTFS volume has lost its boot sectors and also lost MFT record 0 ($MFT) from both the MFT and $MFTMirr, the deep scan rebuilds nothing for it, so its files cannot be listed or recovered. The scan should place such a volume from its other surviving records, with the right start, cluster size and label, and recover its files. A volume that the existing guess already places should not be listed a second time.

Today GuessNtfsVolume works from an anchor, meaning a found $MFT record, and takes the MFT runs from record 0 itself. ParseNtfs reads those runs through ReadMftRuns, from the boot sector's $MFT cluster or else the $MFTMirr cluster. When record 0 is wiped in both places, no anchor exists and no runs can be read, so the volume is dropped even though records 1 and up are still on disk. I will add a second entry point in this header, GuessNtfsVolumesWithoutRecord0. It looks for stretches of consecutive found records and derives the MFT start from them. The cluster size and volume start come from the mirror's copy of record 1 or, if the whole mirror is gone, from the $UpCase table. The MFT layout goes into a new mftRuns field on NtfsVolumeGuess. Making up a record 0 would mean faking data, so instead the parser gets ParseNtfsWithMftRuns, which takes the runs directly. The shared evidence helpers move into a separate ntfsevidence header so that both guessers can use them.

To avoid placing the same volume twice, the caller passes placedMftStarts, and stretches that start at one of those belong to volumes that are already placed. The test wipes record 0 in the MFT, and then in the mirror either record 0 alone or the whole mirror. It checks firstSector, the cluster size byte, the label "LOSTNTFS" and recovery of every file, across all layouts.